From Python there is currently no way to tell whether an acquisition is still writing an analysis. The `_core` module should expose `acquiring(path)`, which reads the current state each time it is called, so that scripts can wait for the run to finish before they verify or convert the analysis.

The nanobind module already exposes `verify` and `read_all_through_access` with path-based signatures, and `convert` with an `args` signature, but none of them reports whether the acquisition is still running. `inspect/AcquisitionState.h` provides `PELIDOR::ReadAcquisitionState`, which returns an `EAcquisitionState`. I want a thin wrapper that takes the path, calls it, and returns a bool that is true only when the state equals `Running`. Every other value, including any unknown or finished state, should come back as false. The wrapper should read the record fresh on each call and cache nothing, because callers will poll it.

Reading the record is file I/O, so I drop the GIL with `nb::gil_scoped_release` around the call. That follows the `Release()` call policy on `read_all_through_access` and the scoped block in `Verify`. Whether `ReadAcquisitionState` throws on a missing record still needs a look. If it does, the exception should reach Python through the existing error translation. A test should cover a running record giving True, a finished one giving False, and the value changing between two calls once the record is updated.